On POSIX systems, when ptu cannot reach the keyboard driver sockets, it fails with no explanation. Users should be told which socket path failed and why. If nothing is serving the socket, they should also be told to start the emulated keyboard (kbdsim --daemon) or to run ptu with -K. Without this, a missing daemon cannot be told apart from a real fault.

Today PosixPlatform::openDevice picks the portgate or vptu socket path and tries to connect. On failure it records only the errno in last_ and returns kNoDevice. The next open overwrites that value, and the path is never kept, so controllerRoad has nothing specific to report when rwkb returns RWKB_NO_DEVICE. The Platform interface already offers a default warning and is getting deviceProblem and interruption hooks, so the POSIX header needs overrides for them. It also needs a small per-device record of the path and errno, one slot each for portgate and vptu, rather than a single shared last_. I keep last_ for existing callers and add the string include here.

The message is built from portgate first. If portgate opened, nothing is reported. The vptu error is appended only when it is meaningful, which means not ENOENT. The hint to start the emulated keyboard is given on ENOENT or ECONNREFUSED, where ECONNREFUSED means a stale socket. The --socket flag is mentioned when PORTGATE_SOCKET is set. The sun_path length overflow also needs recording. Tests should pin down three things: an empty result after a successful open, the exact text for ENOENT and for ECONNREFUSED, and that the vptu text is suppressed when its error is ENOENT.